Several source files, including the profile record serialisation code, are not in the layout the project's formatter produces. Lines are wrapped at an older, narrower width, and trailing comments are aligned inconsistently. A formatting check or a reformat-on-save then flags or rewrites unrelated lines, which clutters reviews. The files should be brought to the formatter's current output with no change in behaviour.

Right now ProfileRecord::Account builds each problem's reason as one long concatenation, split at a point the formatter would not pick. To_Text streams the header, escaped profile, result name, trace and the counts line as one run that wraps mid-expression. From_Text's parse of the counts line breaks inside the chain of extraction operators. The formatter now seems to use a wider column limit, and it prefers to break a long stream chain at each newline marker. So these statements come out differently when it runs. The same holds elsewhere: the Verification constructor's parameter list, the printf in Run_Batch, the Write_Safely call in CLandscapeStore::Save_To, and the aligned trailing comments on ProfileRecord's fields and in a test's string literal.

I will take the formatter's output as it is and not hand-tune each spot. Hand-tuning would only be undone by the next reformat, and the point is for the tool to leave these files alone. Nothing semantic may move. The text format written by To_Text must keep the same field order and separators, and From_Text must still reject a counts line that fails to parse. The existing round-trip tests for ProfileRecord, and the reader test whose literal only has its comments realigned, should pass unchanged. A formatter check over the touched files should also report no differences afterwards.